The program always starts unprotected and opens the main window at once, ignoring the saved data-protection mode. When protection is on it should ask for a login first, and the same login window should confirm switching protection on or off.

Today avvia_velarion forces Protezione_dati_attiva to FALSE and disables scrambling with vlr_crypto_set_enabled(0). It then marks Accesso_sbloccato, clears the password and opens the main window. The saved mode is never consulted. I want the start to take the mode from protezione_attiva_all_avvio() and set the scrambling flag to match. With protection on, it opens the login window and returns true without touching Accesso_sbloccato or the main window. With protection off, it keeps the current path: default key, then the main window.

The login window will serve three purposes: starting, turning protection on and turning protection off. It has to know which one it is doing. Two booleans could describe states that cannot happen together, so I'll use a single enum. The header exports a global, Richiesta_accesso, which the window can probably read. The start path sets it to ACCESSO_AVVIO explicitly, even though that is also the default. The header comment for avvia_velarion needs to describe the new branching. Tests should check two things. With the mode on, the main window must not open and Accesso_sbloccato must stay FALSE until login. With the mode off, startup must behave exactly as before.